At 300 Hz, a raw-average series (the kind used to take calibration readings) should collect five seconds of signal: 1500 readings spaced one sampling period apart. Today nothing holds it to that. A device that answers the moment it is asked can finish the series in a few milliseconds. The mean then depends on where in a swinging load the series happened to land, so a 10 kgf load swinging ±5 kgf can read anywhere from 5 to 15. The series should take about five seconds, whether the device answers at once or at its next conversion, and report the true mean.

The series function probably takes the port, a frame, the rate and a progress callback. At 300 Hz it should gather 1500 readings. What I can't rely on is that these readings are spread over five seconds. With the box, the pacing comes for free, because it answers at its next conversion. With a device that answers immediately, a loop that just asks 1500 times is done almost at once. It averages a sliver of the signal instead of whole cycles of it. That is harmless under a steady load and badly wrong under a load that moves.

So the pacing has to come from our side, from a clock. It should not come from a sleep between readings. A fixed pause added after each round trip would stack on top of the box's own waiting, and a five-second series would stretch well past that. I want each reading tied to its slot on a schedule counted from the start of the series. A reading that is already late goes straight on, and one that is early waits for its slot. That keeps the device that answers at once at five seconds. It also keeps the box near five seconds, adding nothing beyond its own conversions. On a busy machine, a round trip longer than the 3,3 ms period makes the box wait one more conversion. That is why its upper bound needs slack.

For the test I feed the simulator one second of a sine: 300 samples of 10 + 5·sin(2πk/300), written to a file and loaded with its "arquivo" command. Together with --sem-peso 500000 and --indice 5000, five whole cycles average to 550000 counts. I run it twice as data rows: once as the box, and once with the simulator switched to answer at once. That second mode needs a simulator command ("leitura-imediata 1"), and I still have to check how it is wired up. The test needs <cmath> and <numbers> for the wave, plus the interface-reading header for the series call.

The test should pin down four things. The series succeeds. The progress callback's last count is exactly 1500. The elapsed time lies between 4800 ms and 5200 ms for the immediate device, and between 4800 ms and 6000 ms for the box. The mean is within 1000 counts, 0,2 kgf, of 550000. That tolerance absorbs the small shift from a missed conversion, while a short series would miss by up to 5 kgf. The lower time bound is what catches the fast, unpaced case. Without it, an unpaced series could still land near the mean by luck.

Edge cases are the first reading, which should not wait a whole period before starting, and the progress callback. The callback must still report every reading, so the final count matches even when readings run late. The schedule should come from an elapsed timer, not from summed sleeps, so that timer granularity does not drift the total.

Separately, the test where a calibration from the main window converts the next evaluation builds a PerfilForca by hand. The profile now carries a type, so that test should set it explicitly to Esforcos and not depend on the default, which probably is, or will become, something else.